Several test files check that a call throws a RuntimeException with an exact message, and each one hand-writes the same try/ADD_FAILURE/catch/EXPECT_STREQ pattern. One file also keeps its own local helper for this. Consolidate this into one shared test check so each refusal case reads as a single line and all the tests report a missing exception the same way.

In the RNSDecomposeData refusal test, each case constructs `RNSDecomposeData data(moduli, c.L, c.dnum)` inside a try block. If the constructor returns, it calls `ADD_FAILURE() << "accepted " << c.message`. If it throws, the catch compares `e.what()` against `c.message` with EXPECT_STREQ. The FastBaseConv, FFT and seekPrimes tests repeat this block almost word for word. The PolynomialVector test already has a file-local `expectMessage` helper that does the same thing. I want one helper, `expectThrowsMessage`, in a shared `support/ExpectThrow.hpp` in `Quelt::test`, and each file calls it with a lambda.

A lambda taking `[&]` fits the cases best. Some cases build an object, some call a method, and the FFT one picks its direction with a ternary. The helper should keep the old behaviour exactly. A call that does not throw must still fail the test, and only a RuntimeException with an exact message should pass. Any other exception type would have escaped the old catch, so I still need to decide how the helper handles it. The test that follows with EXPECT_THROW on an empty context stays as it is.